Two problems in the log file. On Windows it is opened through a narrow path string, so a log directory whose name the narrow encoding cannot express fails to open. Its line endings should also match the system's own text files, CR LF on Windows, as the cleaned world files now will by default.

Today COstrelLog::Start opens the log with std::fopen(logPath.string().c_str(), "w"). On Windows, path::string() converts the native UTF-16 path to the narrow code page. A directory name with characters outside that page then loses them or fails to convert, and the log does not open. On other systems the native string is already narrow, so only the extra copy changes there. I want the path handed to the system in its own encoding. On Windows that means _wfopen with logPath.c_str() and a wide mode string. Elsewhere it is std::fopen on logPath.c_str() directly, chosen by an #if on _WIN32.

I keep the "w" text mode on purpose. It already gives CR LF on Windows and LF elsewhere, which matches the system line end the world cleaner and CLI are adopting, so a comment should say this is intended. The rename of the old log and the absolute-path note stay as they are. A test worth having is a log directory with a non-ASCII name on Windows: Start should return true and the file should end its lines with CR LF there.